A player who moves the game to another machine, or into a web page, by exporting and importing can carry over scores and unfinished games, but not their music and sounds choices. When no settings exist yet where the import lands, those switches should be kept from the carried settings file. Settings already kept there must stay untouched. The window's size and full-screen state belong to each machine and are not carried.

Today the settings header offers keepSetting, which reads the settings at a path, applies a change and rewrites them in a transaction on the file's folder. Nothing takes a settings file that another copy of the game wrote. The size limit, kMaxSettingsBytes, is private to the implementation file, so an importer that reads the carried settings out of an export cannot refuse an oversized one by the same bound. I'm moving that constant into the header so both sides share one limit.

I'm adding adoptSettings, which takes the path and the carried text. An empty path or empty text is a quiet success. The text is parsed leniently, and only music and sounds go onto default Settings; scale and full screen are left at their defaults. The write runs inside changeKeptFiles and does nothing when the file is already there, so the player's own settings are never overwritten. Inside the transaction, taken records whether the file was written, so the caller can tell "kept" from "already present". On failure it fills message and cause the way keepSetting does. Tests should cover four cases: an absent file gets the carried music and sounds but default window values, an existing file is unchanged with taken false, empty text changes nothing, and garbled text does not abort the adoption.